The graphics loading tests walk through far more fixture files than they need. Several of them cover the same width class, palette order or row order twice, and some limit checks lean on fixture files when small built headers would state the edge directly. Meanwhile the Picture dialog's logic has no tests at all: the picture-name rules, renaming, loading a data block from a file or from the printer, and handing that block to a new or edited figure. I want a leaner suite that pins down the boundaries exactly and covers this dialog behaviour, so that regressions in shared picture blocks or naming are caught.

`FixturesLoadDotForDotAsTheirSources` compares every fixture against its .pbm source. The list has overlap. There are two w8h30 variants, a whitefirst w1007h24, the logo files, and w1h40/w8h3/w13h9 in both formats, even though the w17h30 group already covers palette order, top-down rows and the 124-byte header. I'll keep one file per width class: one dot, a byte, past two bytes, and the widest. I'll also keep the palette-order, row-order and header-size variants, plus the small complete files whose byte counts the comment records.

`RefusedFilesGiveTheirMessage` loads w16h1601.bmp, w1016h2.pcx and im_3planes.pcx. `LimitsAndDamageAtTheirEdges` already covers the same messages with headers built in memory: 127 bytes per line gives "Horizontal size too big", and three planes gives the converter message. The two positive checks at the end, the 8-bit single-plane PCX and the 1008-dot PCX, belong in that table as well, as rows with an empty message. The 1008 case is `pcx(132, 126, 0, 0)`. The 8-bit case needs the `pcx` helper to take a bits-per-pixel byte, which today is fixed at 1. I'll add it as a trailing default so no existing call changes. The file-based table is then left with the cases that truly need the filesystem: a directory, text passed off as a .pcx, an empty .bmp. Whether the dropped fixture files can be deleted depends on other users of them. That still needs a look.

The `bmp` helper builds its header with pairs of `le16` calls. Other test files build the same headers, rectangles, pictures and fonts by hand too. I'll use a shared builders header with `test::bmpHeader` and `test::addPicture` here, and the canvas, figure-list and text tests move to the same helpers. The `bmp` helper becomes the shared header followed by the two palette entries written as `le32`.

Next come the new picture tests. `IsPictureNameFree` must ignore case, must ignore non-picture figures, and must let a figure keep its own name. `RenamePictures` must rename only the matching pictures. For `MakePictureData`, a missing file reports "Can't open input file" and leaves the previously loaded block in place. A printer fetch that returns false reports "Can't extract from printer" and also keeps the old block. A successful fetch replaces the block, and a weak pointer to the old one then expires, since no figure took it. `PictureDataFromBuffer` must reject a header whose Xmin lies beyond Xmax, and still reject it after the count changes.

For `confirmPicture`, the refusal order is the point to pin down. A blank name gives "No picture name". Inner spaces, non-ASCII letters or a hyphen give "Invalid picture name". No loaded block gives "No picture loaded". A case-insensitive duplicate gives "Picture name already exists". Every refusal must leave the loaded block in the state for another try and leave the result record unfilled.

On success, a new picture trims the name, takes x, y and width from the inputs and the block, and empties the state. `appendPicture` then puts the figure in the list with that block, and refuses an empty result. When editing, the picture's own name in other letters is accepted. A picture without data that gets a freshly loaded block takes that block and its width.